The cell canvas is slow at building each frame. Every cell looks up its glyph stamp and extent in a hash map, even for plain ASCII text, which makes up most of what it draws. The pending cells' pixel bounds are also found again each time they are needed. Text-heavy redraws should cost less per cell, and the pictures drawn must stay exactly as they are.

Right now `stamp()` does an `unordered_map` find on `stamps` for every cell. `captureNewStamps` does a `count` on it too, and extents go through `extents` the same way. For ASCII the hashing is work that a plain array index can avoid. I'm adding two 128-entry pointer arrays, `ascii_stamps` and `ascii_extents`, filled lazily from the maps. Map nodes don't move on insert, so a stored pointer stays valid until `reset()` clears the maps. The arrays then have to be filled with nullptr in both the constructor and `reset()`. `stamp()` is const, so `ascii_stamps` must be mutable. I'm not replacing the maps: code points of 128 and above still need them.

I'll also cache `pending_bounds`, found the first time `pendingBounds()` asks for it, and clear it in `abandonFrame()` along with `pending`. Anywhere else that changes `pending` probably needs the same clear, which I still have to check. Tests should pin down a few things. A glyph captured after `reset()` with a different font must not come back stale. Code points at exactly 127 and 128 should behave the same as before. Composed pixels must come out identical.